The engine decides in several places whether a file on disk is still what its journal row says. Today each place does it by comparing only size and whole-second mtime: the refused-move check, the rename finish, a cloud copy landing on an existing target, a download into a folder outside the mirror, and the same-hash lookup. That is too coarse. A same-size save within the same second passes as unchanged. Separately, an engine rename's watcher echo is matched only by change type and path. I want one consistent rule for "unchanged since sync" applied everywhere. I also want the engine's own renames to be recognised as echoes by what they left on disk, so real user edits are never swallowed and engine moves are never mistaken for user changes.

Right now the rename-finish path in ProcServerFileOperate reads the disk info and treats the file as changed when its size or whole-second mtime differs from the record. CloudCopyDone and its siblings make the same loose comparison inline. On top of that, a rename on disk bumps the status change time, so after a rename the row's stat goes stale. Once the scanner records nanosecond times and the inode, that stale row would make the next look take the file for a local edit. The fix is to route every such check through UnchangedSinceSync. It compares the full stat the last sync left, and it falls back to the content hash when the stat cannot tell, for example when the row has no hash, or the size and second are the same.

On the rename-finish path I only run the check when the item is a file and is present. When it is unchanged, I take the restamped row it hands back and write that to the journal instead of the plain record. I write the restamped row only when its path is filled; otherwise the record is kept. The "not unchanged" branch keeps its existing merge into a pending SYNC_CHANGE_MOD. CloudCopyDone drops its own is_file/size/mtime test and calls the shared rule on targetDisk. The move-back refusal has to stamp the item before renaming, because ExpectEcho now takes the stat the engine leaves behind rather than a change type. For a rename, that stat is the moving file's own, since a rename keeps the inode, size and mtime. Echoes are consumed once per path, so a later real edit is not hidden.

Tests should pin down three cases. First, a same-size, same-second rewrite during a rename is still flagged as a modification. Second, a plain server rename leaves a row whose stat matches the disk, so no spurious upload follows. Third, a refused move's watcher report is dropped as an echo, while a later user edit to that path is not.